On a desktop that has neither a StatusNotifierWatcher nor an XEmbed system tray, such as stock GNOME, the tray item still "shows" its icon once the grace period ends. That icon has nowhere to appear, so the app has no visible way in and never reports that no tray exists. Once the grace period passes with no tray of either kind, the item should say that no tray is available, so the app can fall back to something visible. If an XEmbed tray turns up later, the icon should appear there.

Today `TrayStatusItem` waits out its grace period (400 ms in the session test) for a watcher on the bus. When none arrives it falls back and reports `shown` anyway. The existing test checks exactly that, and it also checks that `geometry()` has no value, because a bare display has no tray manager to place the icon. So the item claims success in the one case where nothing is on screen, and the rest of the app cannot tell that it should open the panel some other way.

There is a second problem. Building the Qt tray icon is not free of side effects: Qt picks the kind of tray icon when the icon is created. If I create it while neither a watcher nor an XEmbed tray exists, that choice is fixed, and a tray manager that starts later would probably be ignored. So without any tray the item must not create an icon at all. It should emit `unavailable` after the grace period, stay not shown, and keep watching. When an XEmbed tray appears, it creates the icon then and emits `shown` once.

To know whether an XEmbed tray exists I check whether anyone owns the `_NET_SYSTEM_TRAY_S0` selection on the first screen. That is the selection a tray manager takes, and it is cheap to query through the X connection Qt already holds. A static `TrayStatusItem::xembedTrayPresent()` lets the test assert on it directly. I would rather use this check than keep Qt's fallback and read back an empty geometry. An empty geometry does not tell "no tray" apart from "tray not yet laid out", and by the time I could read it the icon kind would already be fixed.

For the test, the session has no watcher, so I first assert that no XEmbed tray is present. Then I wait up to 3000 ms for `unavailable`. It must not come before the grace period; a coarse timer can fire up to 5 % early, so the bound is 380 ms. At that point `isShown()` must be false. Next the test takes the tray selection itself, as a tray manager would: it creates a 1×1 input-only window on the root, interns the atom, sets the owner and flushes. After that `xembedTrayPresent()` must be true, the item must become shown within 5000 ms, and `shown` must have been emitted exactly once.

The test now includes `QGuiApplication` and `xcb/xcb.h`, and it frees the atom reply with `std::free`, so its build probably needs to link xcb. The application side has to react to `unavailable` by opening the panel as a normal window. The app-level and controller tests cover that part separately.